A day's classification ignores the officials' decisions that sit beside each race in its NAME.status.csv. Disqualifications, penalty places and laps taken off never reach the moto scores, so the day totals come out wrong. Each race should pick up its own decisions automatically, and an unreadable status file should stop the computation with an error that names the file.

Today ComputeDay classifies each moto with ClassifyChart and then calls the optional adjust callback, which its comment says lets callers set disqualifications and place penalties. Nothing reads the race's own status, so each caller would need its own hook. I'll give the classification header a function that takes a TRaceStatus (hence the forward declaration) and writes each rider's decision onto the race. Disqualified sets the status. Penalty places are stored for the placing. Penalty laps are subtracted, clamped at zero. Time penalties need the race's times, so I leave them out. ComputeDay calls this before adjust, and the callback's comment changes to match.

One edge case: taking laps off a classified rider can break the lap order. So, only when that happens, I stable-sort the classified riders at the front by laps, which keeps finishing order within a lap count. Riders who are not classified stay where they are. The error check on the race also needs to report the status file's read error. Tests should pin DSQ scoring zero, a one-place penalty producing a tie, a lap drop moving a rider behind the others, and the "kan m2.status.csv niet lezen" error.